The structure coder can encode a mesh's connectivity to a stream and read the raw codes back, but it cannot turn a stream back into a mesh. Without that, the format cannot be round-tripped or checked end to end. The coder needs to rebuild the faces of an encoded mesh into an empty mesh, with vertices in conquest order at the origin, given the same options. It should report failure, never crash, when the mesh is not empty or the stream is missing, cut, malformed, or does not describe a valid conquest.

Today CStructureCoder offers Encode and DecodeBitstream. The second only reads the code, offset and sign arrays into m_Codes, m_Offsets and m_Signs. Rebuilding the connectivity means replaying the conquest. The decoder has to mirror the encoder's edge-list stack, ghost vertex and pivot choices, but it creates vertices and faces instead of reading them. So I am adding a public Decode that takes the target mesh, file name, options and an optional duration. I back it with private steps for each code kind: the initial edge list, the ghost face, splits carrying offset and sign, valence faces, and empty-list handling. An AddFace helper creates the faces.

Rather than write a parallel walker, I reuse the encoder's state and routines and add a m_Decoding flag so the few places that inspect the mesh can branch. PivotNear is one such place. With m_EncourageFull set, the encoder finds a full vertex through FindFullVertex. The decoder's mesh is only partly built, so there it probably has to treat a vertex as full when none of its neighbour slots is null. That keeps the pivots in step with the encoder.

Edge cases I need to handle:
- A mesh that is not empty is refused and left untouched.
- A missing file returns 0.
- Codes that break the conquest, such as out-of-range offsets or lists that empty too early, return 0 and leave a partial mesh behind.

Tests should:
- round-trip closed meshes, spheres from every seed (and from every fifth seed with m_EncourageFull), and open meshes through the ghost, comparing faces in run order;
- refuse a full mesh and a missing file;
- survive randomly flipped bytes.